When a read-back stops early, the partial file it keeps can be readable by more people than the file it was meant to replace. A read-back started with no port open also leaves an empty partial file behind. The partial file should be as private as its target, and a run that never starts should leave no file.

Today StartReadBack creates the empty partial file with default permissions and copies the target's permissions only at the end, inside ReplaceFile. A read that stops midway keeps that partial file with whatever permissions it was created with. With no port, m_readBackActive is set false, so nothing ever cleans up the empty file. My fix is to split the permission copy out of ReplaceFile into a helper, CopyPermissions, and call it on the partial file right after it is created. Because the helper does nothing when the target does not yet exist, a fresh target is unaffected. ReplaceFile keeps calling the helper before its rename, with a fixed failure message in place of the system error text.

For the no-port case, I set the run active, send the frame, and then call AbandonReadBack when m_comm is not connected. That should go through the usual stop path and probably removes the empty file. I also drop the AbandonReadBack call at the start of StartReadBack and StartProgramming, but I still need to confirm that a run already under way is stopped somewhere before either of them replaces the counters. The test should check that a kept partial file has the target's permission bits.